Breakpoints in the source editor can today be set only by clicking in the margin with the mouse. There is no menu entry or key for it. Keyboard users need a way to toggle a breakpoint on the cursor's line from the editor's Debug menu, with F9 as the shortcut.

BuildEditorMenus fills the editor's Debug menu by mirroring shared actions, keeping each mirrored entry's enabled state in step. Every other editor command is routed through the edit_command callback to PanelWindow::EditCommand. EditorWindow::ToggleBreakpoint(int line) already does the work for a margin click, but it is private. So the fix is to put a separator and a "Toggle Brea&kpoint" entry with F9 into the Debug menu. That entry calls edit_command with "mnu_ToggleBreakpoint", matching how Find and Redo are routed. I'm not adding a shared action, because the toggle only makes sense inside the editor.

EditCommand then passes the editor's CurrentLine to ToggleBreakpoint, so ToggleBreakpoint has to become public. Its rules carry over unchanged. A line with no instruction, or text that has changed since it was assembled, gets reported in the status bar instead of getting a breakpoint. A test should check that F9 on an instruction line adds a breakpoint and a second F9 removes it, and that F9 on a blank or comment line leaves a status message and sets nothing.